The file-search and playlist tests create their working folders wherever the system temporary location points. Their results then depend on that location: how its path resolves, whether it takes names that are not valid UTF-8, and whether it can hold multi-gigabyte files. I want every test folder created in one place that the tests control, so they behave the same on every machine.

Today each test makes its folders with QTemporaryDir. The fixture-wide dir_, the per-case folder in matchesAsFnmatch and the one in sizesBeyond32Bits all go under the system temp path. Those tests depend on the filesystem underneath. matchesAsFnmatch creates names such as "\xff\xfe.mp3", which some filesystems may refuse. sizesBeyond32Bits writes files of 3 GiB and of 4 GiB plus 1 MiB through makeFile, which a small or memory-backed temp area may not hold. The playlist test also keeps base_ with symbolic links resolved, so where the folder lands matters there too. I don't want to patch each test around its own environment problem. I'd rather put the choice in one shared fixture header, with a class that keeps the path() and filePath() calls the tests already make, and use it here and in the playlist test. Other tests that still use QTemporaryDir probably need the same swap, and I have to check them.

The new class must still give each test its own empty folder and remove it afterwards, as QTemporaryDir does. Otherwise gigabyte files pile up between runs. A quick check that a fresh folder exists, is empty and is gone when its owner goes out of scope would pin that down. The existing assertions on matching and sizes should pass unchanged.